When OK is pressed and another program holds the lock on the input file, the export dialog simply freezes. The drawing is copied back into that file, so the export waits for the lock for up to 30 seconds. During that time the window does not repaint, nothing says why it is stuck, and Cancel does nothing. The dialog should say that it is waiting for another program writing the file. It should stay responsive, and Cancel should give up the wait without closing the dialog.

Right now the Qt `RunExport` sets a wait cursor and calls `exportdlg::RunExport` synchronously. The lock wait inside it is only a bounded predicate, and nothing runs the event loop. So a held lock blocks the GUI thread for the whole wait, and `reject()` cannot run until it ends. The library now accepts a waiting callback that is called about every 50 ms with the elapsed time and returns false to give up. I pass it a lambda that runs `QCoreApplication::processEvents` for a short slice and returns `!m_gaveUp`. After a second of waiting it appends `WaitingText` to the saved window title, since a shorter wait is not worth mentioning. I compare titles first so the title is not set again on every tick. The original title is restored afterward.

Pumping events opens re-entrancy. A second OK click could start a nested export, so `m_exporting` guards `RunExport`. `reject()` has to be different while exporting: it sets `m_gaveUp` and returns, leaving the dialog open, instead of calling `done`. Escape and the close box also reach `reject()`. The Win32 dialog needs the same behaviour, with a message pump instead of `processEvents`. The test should hold an `flock` on a hard-linked input so it is written in place, then cancel after 1.5 s. It should check that the title said "waiting for another program writing site.frt" during the wait and that the title is restored afterward. It should also check that one "still writing" message appears, that the dialog is still visible with result 0, and that the input file is unchanged.